The file explorer has no way to show a file's version history. Version ids of the form "files-history-version:…" reach the explorer's semantic-action handler, and they are rejected there because the history view has not been built. Features also have no way to open a file's history at a chosen version, and no way to cancel a drag that is in progress. I want the explorer to open a modal history view for a file, optionally at a given version. If the history cannot be opened, a notice should say why. The view should then be drawn, animated, and exposed to accessibility.

Right now the explorer widget only knows about sheets, menus and drags as modal states. The feature-facing interface has no entry point for history, and perform_semantic_action returns false for version ids. I'll add two overrides, open_history(file, version) and cancel_drag(), to the interface and to the widget. The widget will own the view as a std::unique_ptr<vask_ui::HistoryView>, so it can be absent cheaply and torn down once the view reports !is_open(). The header needs the history_view include and the two accessors, which also give tests access to the view.

The view doesn't fit the Sheet variant. It holds a live transport and polls in the background, so it can't be a plain value. I'll keep it as a separate modal layer instead. Opening it closes any sheet and the main menu. handle_event routes everything to it and marks events handled. Accessibility returns only the view's node while it is open. draw_overlay paints it last. needs_animation_frame must also return true while the view is busy(), otherwise its polling would stall between input events. sync calls poll(), sets m_redraw when there is new data, and drops the view once it has closed.

There are a few edge cases. If XattrHistoryTransport::open fails, the call must set a notice, return false, and leave any open sheet alone. The people lookup captures the sharing feature by reference, which is fine only if features outlive the view; that probably holds, but it's worth checking. Tests should pin down the failure path, the semantic-action parse rejecting malformed UUIDs, and the view being reset once closed.